Every click on an entry in the review windows is slow: the window first sets an empty URL and then loads the next file, and emptying the URL waits until the old file is fully let go. It should stop playback at once and release the file shortly afterwards, so the next file starts without delay. Closing the player must still guarantee that no file the engine touched stays open, including one emptied a click earlier, so the cleanup windows can delete or rename files. Separately, on machines without a sound card, each preview start fills the terminal with sound library errors. That output should stay silent.

Right now the contract says setURL("") ends playback and lets go of the file, and close() does the same as setURL(""). The tests pin that contract. EmptyingTheUrlReleasesTheFile expects abierto(ruta) to be false as soon as either call returns. ANewItemOrTheEngineGoingAwayLetsGoOfTheOldFile expects the previous file to be closed as soon as the second setURL returns. So releasing is synchronous on every path. The windows call setURL("") on every click just before loading the next entry, and the user pays for tearing down the old pipeline before the new one starts.

I want to split the two calls. An empty URL should stop the sound at once, so URL(), playState(), currentMedia() and espectro() read as empty immediately. The file itself is let go a moment later on the engine's own thread. close() becomes the one call that blocks. It returns only when nothing the engine opened is still held, including a file emptied one click earlier whose release may still be in flight. I could have kept setURL("") synchronous and only sped up switching between files, but the windows really do empty the URL as part of each click, so that would not help. The interface comments change to match, and VistaPreviaVentanas::Vaciar has to call close() instead of setURL({}), because the cleanup windows delete right after it returns.

The tests change to match. For the setURL("") case the immediate "not open" check applies only to close(). The setURL("") case then waits, through esperar with a 2s bound, until the file is no longer open. I keep the state checks for both cases and add a SCOPED_TRACE so a failure says which case broke. In the switching test the immediate check on the first file moves to after the new item reaches kReproduciendo, as a wait. That records that the old file's release must not hold up the new start. Destroying the engine must still let go of everything, and that check stays.

The risky edge is the sequence the review window actually produces: play one file, empty it, play another, optionally stop, then close. AfterStopAndCloseEveryFileCanBeDeletedOrRenamed pins exactly that. After close(), both files must be closed, the current one must rename and the renamed copy must delete, and the earlier one must delete too. I run it with and without stop() first, because stop might leave the pipeline holding the file in a different state. Checking the rename and delete results, not only abierto, matters on a system that refuses to touch open files.

The second problem is stderr noise when there is no sound device. The automatic sink probably tries several sound libraries each time, and each one prints its failure. The fix should make the choice of output once and quietly, not on every pipeline. How exactly that is done in the engine still needs a look.

The test captures stderr around two full create, setURL, play, close cycles with SalidaAudio::automatica and expects the capture to be empty. The clip path is fetched before capturing starts so any fixture output doesn't count. Two rounds make sure the second start doesn't print anything either. The existing TheAutomaticOutputPlaysWithOrWithoutADevice test still checks that playback itself works either way.